When saving an equipment card as a PNG, the save dialog does not open in the user's pictures folder. There is also a gap around replacing files. If the user types a name without ".png", the dialog's overwrite check only covers the name as typed. The completed name can then silently replace an existing file. The dialog should start in the pictures folder, and it should ask before replacing a file the user never confirmed.

Right now the GTK save dialog implementation sets modal, do-overwrite-confirmation, local-only and the suggested name. It never sets a starting folder, so GTK falls back to its own default. The request probably carries a folder now, chosen from XDG_PICTURES_DIR with a fallback to HOME. I apply it with gtk_file_chooser_set_current_folder only when it is non-empty, so an empty folder keeps today's behaviour. GTK's overwrite confirmation only knows the typed name. When the caller appends ".png" afterwards, the file it would write is one GTK never checked.

I add an ask_replace override so the caller can ask about the completed name itself. I don't try to bend the chooser into doing that check. The question needs a parent window. I look it up through window_with_role on question.owner_window. If there is none, I report ReplaceChoice::Failed rather than guessing. The caller then shows its error text and leaves the file untouched. Otherwise I hand off to ask_to_replace in the new replace-question header.

Tests through the fake dialog should pin down several things. The starting folder follows XDG_PICTURES_DIR or falls back to HOME. "card" asks about card.png exactly once. "card.png" asks nothing, because the dialog already confirmed that name. Keep leads to a re-ask or a cancel. Failed leaves the prepared file intact.